Each frame helper defines its own parts struct listing the same window pieces: the frame, the commands, the document area, the address bar and the chrome. The lists are copied and in different orders, and some helpers get their pieces later through setters. The main window should describe its pieces once and hand the same description to every helper, starting with the input handler.

FrameInput now declares a nested Parts struct holding a QMainWindow pointer, CommandRegistry, DocumentArea, AddressBar and FrameChrome, and its constructor takes that struct. FrameSettings has its own, longer Parts struct with mostly the same fields. FrameSidebarHost keeps some pieces as references and fills in the address bar, status bar and chrome later through setParts. The main window builds each of these separately. I am moving every helper onto one shared FrameParts struct. Here I only forward-declare it and change the constructor to take it by const reference. I do not include its header, because the header only needs the name.

The implementation file has to include the FrameParts header. Where it reads the document area, the field is probably named documents, not documentArea, as the sidebar host suggests, so every access there needs checking. In MainWindow, the old call that passed a braced list has to change to pass the shared object. That object must have its address bar and chrome filled in before FrameInput is built. A test should create a frame and confirm that shortcuts and gestures still reach the commands.